Reading an MDL molfile fails when a bond carries "unknown geometry" stereo. In V2000 these are code 4 (either) on a single bond and code 3 (cis or trans) on a double bond; in V3000 it is CFG=2 on a single or double bond. RDKit writes such double bonds, for example in SD files of proteins with explicit hydrogens. Such files should load. The double bond should stay marked as of unknown geometry, so the InChI does not take the drawn cis/trans arrangement. Writing the molecule should give the marking back in both formats.

Today stereo_from_v2000 and stereo_from_v3000 take only the code and return an int looked up in the StereoCodes table. Codes outside the table throw MdlReaderError with a message that allows only 0, 1 or 6, so V2000 4 and 3 and V3000 CFG=2 are all rejected. The meaning of these codes depends on bond order, but neither function sees the order. The V3000 parser even converts CFG while parsing the record, before the order is checked. So I pass the order in, and in V3000 I keep the raw cfg on V3000Bond and translate it in add_bond. I return a small BondStereo that holds the stereo value plus an unknown_geometry flag. A single bond marked "either" becomes plain no-stereo, because it carries nothing to store. A double bond becomes kStereoNone with unknown_geometry set. I do not add new table entries, because the table has no order and would accept a V2000 3 on a single bond or a 4 on a double.

The readers must set the flag on the Bond that add_bond returns. The writers must emit kV2000DoubleEither or kV3000Either for unknown-geometry double bonds. The V2000 error text changes, so the error tests need updating. The tests should cover these cases: V2000 4 on a double bond, V2000 3 on a single bond, V2000 code 5, V3000 CFG=2 on a triple bond, and V3000 CFG=4. They should also check a read-then-write round trip, and that the InChI keys of the RDKit files match the unspecified-geometry keys.